Several parts of the program make raw POSIX calls of their own to read or set a file's modification time and to check whether a folder is writable. These calls should go through the shared file-access layer, the same way other file queries already do, so that platform details live in one place.

Today ConfigModel's fileModifiedTime calls ::stat itself and requires a regular file. setFileModifiedTime builds a timespec pair with UTIME_OMIT and calls ::utimensat. AppPaths checks the folder beside the executable with ::access and W_OK. UpdateItems calls ::lstat to spot a symbolic link. Each of these pulls in system headers and copies details that the AtomicFile header already wraps for other operations, such as nativePath and kindAt. So I am adding three declarations beside setMode in that header: one that returns the seconds of the last write (links followed, nullopt when there is no regular file), one that sets the last-write time in milliseconds and leaves the access time alone, and one that reports whether the process may write into a folder.

The callers keep their own logic. The two-second rounding and the local-time conversion stay in ConfigModel. The isValid guard stays in setFileModifiedTime. UpdateItems can reuse kindAt and compare it with Kind::Link. Tests should pin down a few things: a folder or a missing path gives nullopt, the access time is unchanged after setting the modified time, and a sub-second value like 1500 ms splits into 1 s plus 500000000 ns.